The test sources do not follow one consistent layout. Include blocks are partly out of alphabetical order, and namespace-closing comments use one space in some places. Long expressions, QTest data rows and nested ternaries are wrapped by hand and differ from file to file. A single-line struct sits among multi-line ones. Because of this, every edit risks reformatting churn, and reviews mix style noise with real changes. The test files should match the project's automatic formatter, so that running it leaves them untouched. Test behaviour, row names and expected strings must stay exactly as they are.

The decoder test file still shows hand formatting. Its include list puts the relative "../../fuzz/readrun.h" between "readprogress.h" and "sanity.h". The anonymous namespaces close with "} // namespace" and a single space. Some calls, such as the decodeExact calls in servoPacket_ and receiverPacketAndTrims, are broken over two lines even though they fit on one. Other lines, such as the read.took call in frame() and several QTest::newRow rows in framing_data, run well past the width the rest of the code keeps. The Row struct inside framing_data is squeezed onto a single line. The other test files have the same drift: unsorted includes, one-space namespace comments, and ragged data rows.

I want the formatter's output to be the source of truth, not hand-tune each spot. So I run the formatter over the test sources and accept what it produces, rather than patching only the lines that bother me. If I fixed them by hand, the next run would still find differences, and that is the churn I am trying to end. The deciding check is idempotence: once a file is reformatted, a second run must change nothing.

Most of the resulting edits follow directly from the style rules. The relative include sorts to the top because "." orders before letters, and the other includes keep their order. Namespace-closing comments get two spaces before "//". The nested ternary in frame() that picks "T", the hex bytes or "J%1" is realigned so each condition lines up under the one before it. The read.took argument is split at its own ternary operators. Over-long newRow rows break before a streaming operator. The "37 00 AA…" entry in the rows table has its name on its own line. Short decodeExact calls are joined back onto one line. The Row struct opens its brace on a separate line, with each declaration on its own line, and the default `reading = true` stays as it is.

One edge case needs a look. Moving "../../fuzz/readrun.h" to the top means it is now parsed before "configmodel.h" and the rest. If that header quietly relied on something the earlier includes pulled in, the test would stop compiling. It should be self-contained, but the build will tell me. The same goes for the reordered includes in the other test files, such as "windowprobe.h" after "texts.h", "marks.h" after "mainwindow.h", and the Qt headers sorted. Nothing else in the code should move. Every string literal, row name, expected hex stream and numeric argument must come through character for character, because the data-driven tests match on them.

The rest of the test sources are reformatted in the same pass, so the layout is consistent everywhere and not just in this file. That covers the link, save/load and write tests, where newRow chains, the values array, comment alignment and a continued boolean expression are all affected. Doing them together avoids a half-formatted tree, where the next touch to any file sets off a large unrelated reflow.

No new test is needed, since no behaviour changes. The check is that all existing tests build and pass exactly as before, with the same rows reported under the same names. A second run of the formatter over the tree should produce no changes. That pins the files to the formatter's output, so any later drift shows up at once.